When instruments are added to the quotes board until it has to scroll, the vertical scroll bar that appears takes width from the columns. The Ask price then gets cut off or pushed out of sight, even though the board's pane was widened to fit its prices. The bid and ask must stay whole and visible at every font size, including after rows are added through the add/remove chooser, so a trader never reads a truncated quote.

Today widenBoardToItsPrices works out how much wider the market splitter's board side must be as widthThrough("Ask") minus columnRoom(). It only runs, deferred by a zero-timer and only once boardFitted_ is set, when the watchlist emits columnsFitted, which follows a font or title change. Adding rows never triggers it. When the rows outgrow the view, Qt shows the vertical scroll bar inside the table. That narrows the viewport, and with it columnRoom, so the Ask column ends up partly under or past the scroll bar with nothing to refit it. I pull the deferred call into one lambda and connect it to both columnsFitted and the vertical scroll bar's rangeChanged, which fires as rows change the scrollable range.

Refitting only after the bar appears still lets the ask flicker out of sight. So I also keep room for the bar ahead of time. When the scroll bar is not visible to the watchlist, I add the style's PM_ScrollBarExtent to the needed width, measured against that scroll bar. When it is visible, columnRoom already excludes it, so I add nothing and avoid counting it twice. The existing early return for a non-positive shortfall or fewer than two splitter sizes stays. The test should start at Large font with a short list that shows no scroll bar and assert the ask is whole in the viewport. It then adds instruments through the chooser until the board scrolls and checks that the bid and ask are still whole in sight.